On a large sip.conf, the command-line tool's listing and check output is built as many small QString or QByteArray pieces, with a decode and re-encode for every number. That makes big bases slow and memory-hungry. The output should be assembled as bytes once and written in one go, without copying it again.

Today CliOutput::write takes a const QByteArray&. The commands that build output in the project's byte buffer, or that hold views into the parsed base, would have to copy into a QByteArray just to print. In check, each row is made by decoding the number to QString and concatenating QString::number pieces, and then all the rows are printed at once through print(). So every row allocates more than once. I am changing write to take a QByteArrayView so that any contiguous bytes can go straight to fwrite. I am also adding appendNumber(qint64, ByteBuffer*), which writes decimal digits into the buffer in place and avoids a QString per count. The header only needs a forward declaration of ByteBuffer. The view include also lets existing QByteArray callers still compile, since they convert implicitly.

appendNumber has to handle zero: the do/while emits "0". It has to handle negatives, including the minimum qint64, which is why the magnitude is taken as unsigned subtraction. Twenty-four chars cover 19 digits plus the sign. A test should pin 0, -1, the maximum and minimum values, and check that check's rows come out byte-for-byte the same as they did before.